The charge-posting types (PatientDetails, ChargeTarget, ChargeItem, ChargePosting, ChargeEntryWindow, ChargeRoutines, ChargeSlipCounter and its notifier) live in a namespace called `requests`. That name no longer says what the code does. It posts charges: examination lines billed to in-patients, out-patients and cash patients. The name misleads anyone reading the windows, tests and benchmarks that use these types. I want them to sit under a `charges` namespace, with every user updated to match. Behaviour must not change, and the demo helpers that build patient details and charge targets must keep working.

This header is a small support file in `support::demo`. It builds demo patients through `patient()`, which fills a `requests::PatientDetails` from Latin-1 strings. It also has three named patients, `dimaculangan`, `malabanan` and `santos`. Its `target()` helper turns a patient into a `requests::ChargeTarget`. That helper picks `Patient::Out` when the room is exactly "OPD" and `Patient::In` otherwise, then copies the patient number, hospital number and doctor ID. Everything else in this file only depends on those types by their qualified names.

The fix is a plain rename of the namespace from `requests` to `charges`. I prefer the clean rename to keeping `requests` as an alias or adding `using` declarations. An alias would leave two names for the same thing and hide which code still uses the old one. Here I only change the qualifier on the return types, the local variables, the parameter type and the enum values. The OPD test, the field copies and the demo data stay exactly as they are.

Other code has to move at the same time, or the build breaks. That includes the benchmark helpers `timedSave`, `cashLine`, `chargeTarget` and `cashPatient`. It includes the `ChargeRoutines` tests, with their `using` declarations and the `ChargeSlipCounterNotifier` connect. It also includes the posting test fixture and the `frmInPatient` header, whose overrides must match the renamed base class `ChargeEntryWindow`. I still need to check the remaining windows, such as `frmCashTrans`, and any `.ui` or moc-generated references. Qt's meta-object system records namespaced class names, so any signal/slot string that spells `requests::` would fail to connect at run time rather than at build time. No new test is needed. The existing suite compiling and passing, with the slip-counter label still showing the bare counter, is the check that the rename changed nothing.